HistoryStore now takes a ListFolder that decides where list files live. This Wayland capture harness still builds the store the old way, so it no longer compiles against the new constructor. It needs updating to give the store a folder under the platform's data directory, as the application does.

The harness's Capturing struct builds HistoryStore from just the settings and the platform scheduler. The store's constructor now also wants a ListFolder, the object that says where the string-list files are read and written. AppContext now builds one from the platform locations' data directory. It shares that folder between the history and group stores, and it flushes pending saves before quit. So this harness breaks until it supplies a folder.

I'll add a ListFolder member built from platform->locations->dataDirectory() and include store/StringListFiles.h. It has to sit between settings and history, because members are built in declaration order and history holds a reference to it. The X11 twin of this harness makes the same choice. The unit tests point their folder at a temporary documents directory instead. This harness has no such directory set up, so the real data directory matches how the live app behaves. It probably deserves a look that runs don't disturb a real user's history. A test here only needs the harness to build and capture as it did before.